The thermo log written by pelzak_md gives its energies only in joules for the whole box. The run's summary reports energy per atom in units of epsilon, about -5.19 for the liquid's potential energy. Because the units differ, a reader cannot check the log against the summary without doing the conversion by hand. The log should also carry the potential, kinetic and total energies per atom in epsilon. Each new column should be named with its unit, so that the log and the summary can be compared at a glance.

Today thermo_header writes seven columns: phase, step, time_ps, three energies in joules, and temperature_K. Each row from thermo_row follows that layout. The full-job test checks the header string and expects seven fields per row. It checks that fields 3 through 6 are finite. It then averages the potential of the production rows, divides by atoms times epsilon, and expects about -5.19. The summary works in that unit, and the log has nothing to match it.

I will append three columns: potential_eps_per_atom, kinetic_eps_per_atom and total_eps_per_atom. The conversion belongs in one helper, per_atom_in_eps, which divides by 864 epsilon. The test already derives the summary's figure from model::atoms and model::epsilon, so it can cross-check the new column against that. I am appending the columns rather than replacing the joule ones. That keeps the existing field positions stable for anyone already reading the file. Non-finite inputs have to pass through unchanged. The row test will expect nan, inf and nan in the new columns, matching the joule ones.

Several tests change with the layout. The header test must expect ten names. The round-trip test must expect ten fields and three exact per-atom values. In this file the header string changes, the field count becomes 10, and the finiteness loop runs through index 9. I also sum field 7 over the production rows and require its mean to equal the potential per atom to 1e-12. That pins down that the log's column is in the summary's unit, and not just near -5.19 by chance.